The queue timer's handler on DetectionProcessing carries the meaningless name Timer2Timer. It is called from the import code, the benchmarks and the tests. The handler should get a name that says what it does, so readers don't have to look it up each time.

DetectionProcessing connects its QTimer's timeout to Timer2Timer. The header comment says this handler asks a pending question, sends what waits, then processes at most the batch limit of lines, oldest first. It is also a public entry point. TimingFileImport calls it from its send-timer lambda, the Detections and DecoderLink benchmarks call it directly, and many tests use it to drive the queue one tick at a time. The name says nothing about any of that, so I am renaming it to processQueue. That is a plain rename: the m_inTick guard and the body stay as they are.

A rename only, with no forwarding alias, keeps things simple. Every caller has to move: the connect in the constructor, the header declaration, the import lambda, both benchmarks, and the test fixture's feed helper plus the direct calls in the tests. I should still search the project for any remaining references. The compiler will catch anything I miss. The existing tests already pin down the behaviour, so nothing new is needed beyond their passing unchanged.